The VOB benchmark's processor-time report says the scan's CPU time covers "both threads", and the comment before it agrees. What it really measures is the whole process, whatever threads it has. The printed line and the comment should say that accurately, so that readers of the benchmark output are not misled.

In benchVob, the comment above catCpu and scanCpu says that cat's processor time is its child's and the scan's is "that of both its threads". The summary printf then labels the scan figure "(both threads)". The measurement itself is probably taken as process CPU time, which counts every thread the process runs. Tying the wording to exactly two threads is therefore wrong, or will become wrong if the scan's threading changes. I still need to check how scanCpu is computed to be sure it is process-wide.

The fix is to reword things, not to change the measurement. The comment should say the scan's time is that of this process. The printf should drop the parenthetical and keep the same numbers and the same ratio scanCpu / catCpu. Any other text or documentation that quotes "both threads" may need the same correction. No test is needed beyond the benchmark output reading correctly.